The saver's frame loop waits out each frame without regard to messages, so input and close requests can be held up until the frame ends. The shell also needs each window's display to pause its loader and refit to the window, for when monitors change or the display turns off.

Today WindowDisplay builds its Display from just the window and the provider, so the Display uses whatever default sleep it has between frames. That sleep probably ignores the message queue, so a key press or a close request waits until the frame interval ends. Display already accepts hooks, so I give it a sleep hook, waitForMessageOrTimeout. The hook calls MsgWaitForMultipleObjectsEx with QS_ALLINPUT and MWMO_INPUTAVAILABLE, so it returns as soon as any message arrives. It also holds a TimerResolution for the duration of the wait so that short timeouts stay precise. I pass this through saverHooks() instead of changing Display itself, because the message-aware wait is a concern of the shell only.

The shell interface is also gaining pauseLoader and fitToWindow. The saver shell now handles display changes and power-off states, and that code calls them. WindowDisplay forwards both straight to its Display, so Display must already provide them or get them too. The recording test double logs the pause values and the fitted windows. Tests should check that those calls reach the right display.